The same transaction guard is copied into two source files, and the copies already disagree in comments and copy rules. I want one shared guard, usable from tests, and a transaction where any statement failed must commit nothing rather than keep partial work.

Both copies begin with BEGIN IMMEDIATE and roll back in the destructor unless committed. A failed END TRANSACTION also rolls back, so no lock is left held. They differ elsewhere. Only the shell copy deletes copying, and for a guard that owns a rollback that deletion belongs in every copy. Their comments also word why BEGIN IMMEDIATE is used differently, though both say the same thing: this file says a read turned write would otherwise be refused at once, the shell says this one waits instead of being refused. So I move the class into one store header, include it in both places, and keep a single comment that still needs checking against the busy handling in Database.

There is also a real gap. As I read it, if one insert succeeds and a later statement fails, END still commits the earlier insert. The shared guard has to notice failed statements on its Query. I still need to check what Query exposes for that. Tests should cover four things: committed rows stay; uncommitted rows roll back; a second Commit returns false; and a failed statement makes Commit return false, keeps nothing, and leaves the connection free for the next transaction.